The sync server struggles to stay small when many stations are online at once. Today each message reloads a station's links from the store and keeps them in heavyweight per-table maps. Every link also carries its own copy of the agreed stamp, though most links share the same few stamps. With thousands of links per station and a thousand stations, memory and store reads grow too large. Link state should be cheap to hold for every online station and read from the store only once.

Right now, StationKeys lives for one message only. Its Load reads store.Links(station, table) and fills a Table for each table. That Table holds a std::map of StationLink by station key, a std::map from server key back to station key, and some reporting bookkeeping. The next message throws all of it away and reads it again. Each StationLink also keeps its agreed stamp as a full string. To keep links for every online station, I need a compact form. Node-based maps carry a lot of overhead per entry, and the same stamp text repeats across stations. So I am adding LinkTable: a vector of {stationKey, serverKey, agreed id} sorted by station key and searched with lower_bound. Put replaces an entry in place when the key is already there, so reloading stays idempotent. There is also a StampPool that interns stamps. Id 0 stands for the empty stamp, and Text returns an empty string for any id that is out of range.

The core holds the tables in m_links, keyed by station and then by table, plus one shared m_stampPool. StationKeys then becomes a view over those references, and it builds the reverse server-key index lazily, only for the tables the current message uses. m_links probably needs to be dropped when a station goes offline, and that still needs a look. The per-connection read buffer shrinks in the same spirit. Tests should pin down a few things. Put must replace without duplicating and keep the order. Find must return null for a missing key. Intern must return the same id for equal stamps and 0 for an empty one. Links read once must survive across messages.